The patient-maintenance tests still read the current M_KANJA row with hand-written SQL and compare it through the old KanjaMaster helper. The form itself now gets the current patient from the patient store, so these tests check a different read path from the one users actually go through. The tests should check the store's current-row read and its version comparison directly. That includes the row's RNO and the BIRTH value that is read back.

Right now two tests in TstMntKanja open their own DbQuery against "OVO2"."M_KANJA" and pass the query into KanjaVersionDiffers together with a typed TKanjaVersion. The differences test filters only on "ACTKBN" = 1. The patient store's current read also goes through CurrentVersionSql. Other queries of this kind filter on both ACTKBN and DELKBN, so the store's condition probably covers both. That means the tests are checking a slightly different notion of "current" from the one the form uses, and they depend on KanjaMaster.h, which the form no longer includes. I'll swap that include for PatientStore.h. In both tests I'll call PatientStore::ReadCurrent and then PatientStore::VersionDiffers on the returned version. In insertKeepsBirthDayInSkippedMidnight I keep the raw query's BIRTH assertion.

Since ReadCurrent returns an optional, each test first has to QVERIFY that a row came back before it dereferences the result. ReadCurrent only sets BIRTH when the column is not null, so it's worth checking that the midnight-skipped birthday still comes back as 1949-04-03 through the store as well, not just through the raw field. In the differences test I'll add a check that RNO is 1, so that the single fixture row for ID 301 is the one picked as current. With the data-driven cases in place, the assertion shows that VersionDiffers trims the typed text and compares each field the way the data cases expect. Whether KanjaVersionDiffers has any other callers still needs a look.